Short-term trend recording writes its temporary file, KLN2QSOSC.TMP, into the configured temporary folder and trusts whatever it finds there under that name. If the folder can be changed by other users, or a link has been left under the file's name, the program may take someone else's file for an unsaved previous recording, or write through the link into another file. Recording should refuse a folder that is not the user's alone, and say why. A link under the name must never count as a recording.

Today recordOn, and in the window prepareToShow and openPlayback, decide whether a previous recording exists with QFileInfo::exists on trendTempFile. That check follows links and does not care who owns the file. A link or a foreign file under the name counts as "present", so the window marks the data as recorded and unsaved, and playback opens it. Nothing checks the folder itself before recording starts.

I add two pieces. Before a short-term recording starts, I open the temporary folder as a PrivateFolder, the helper the update code already uses, which I move to platform so trend code can include it. If the folder is not open, I show its error, which names the folder and the reason, and recordOn returns false before any state changes. Long-term recording writes elsewhere, so it skips this check. Second, one small function, trendTempFilePresent, uses lstat and accepts only a regular file owned by the effective user. All three callers switch to it, so the window and the control agree. I use lstat and not QFileInfo because QFileInfo resolves links, and the ownership test needs st_uid anyway. The code that actually creates the temp file probably also needs to go through the folder's file creation, so a link is replaced rather than followed. That part still needs a look.

The test plants a link named KLN2QSOSC.TMP that points to a file in the home folder. It stages three cases: another user's folder, the user's own folder open to all, and a private folder. The first two must be refused with exactly one prompt giving the folder and the reason, and nothing may change. In the private folder, no save prompt should appear, and the result must be a new regular file with mode 0600 that starts with the header. In every case the home tree stays unchanged.